The day chart and the other animated parts of the client window cost too much CPU. The pacer steps on a fixed beat even when nothing on the chart is moving. Any change to the overlay repaints the whole chart image, and the chart keeps being driven while the window is hidden or minimised. The scrolling status texts also repaint whole panels many times a second. I want each step to repaint only what actually changed, the pacing to slow or stop when nothing is moving or nothing can be seen, and animation to resume at once when the user moves the mouse, clicks, scrolls or presses a key on the chart.

Today `DayChartView::animationStep` calls `RefreshOverlay` and, if anything changed, calls a plain `update()`, which repaints the whole widget. `paintEvent` ignores its event and blits the entire `m_image`. Every other change point (the draw pass, bar selection, chart keys, tracking toggle, wheel) also calls `update()`. The pacer in the form client calls the step on its own schedule and learns nothing back. So a few changed pixels of overlay cost a full-image paint, and the beat never slows down.

My fix is to have the renderer report the overlay's damaged region and how long until it next needs a step. I expect to add `takeOverlayDamage` and `overlayWaitMs` on the renderer side. `animationStep` then updates only that region and returns the wait, so the pacer can sleep until then instead of polling. Returning the wait, rather than giving the view its own timer, keeps one pacer per window. That pacer can also stop outright when the window is hidden or minimised, and the form client's step lambda handles that case. `paintEvent` then has to draw only the rects in `event->region()`; otherwise the narrow update buys nothing.

Two edge cases need care. First, when a full repaint happens, any pending overlay damage is already covered. A new `repaintAll` should consume and discard it, so the next step does not repaint it again, then call `update()`. Second, once the pacer can go idle, something must wake it. `repaintAll` emits `animationWanted`, and so does `mouseMoveEvent` even when no bar is selected, because the price line follows the mouse. The form client connects that signal to the pacer's `resume`. The status bars need the same treatment elsewhere. The effect reports the strip it painted, `StatusPanels` skips panels outside the dirty region, and the image effect's timer becomes single-shot with a computed wait.

A test should pin down several behaviours. After a full repaint, the next step issues no update for the stale damage. A step with no overlay change issues no update and returns the renderer's wait. A paint event with a partial region copies exactly those rects of the image. A mouse move over empty chart space still emits `animationWanted`.